Object kinds, which name both the current object and the target of every undo record, are plain strings today. Any string gets accepted: a typo such as "pic", or a code from a template, compiles and only goes wrong at runtime. Tests and handlers compare against string literals such as "t" or "paper". I want kinds to be a closed set the compiler checks, with codes used only where text enters or leaves the program. I also need a new undo kind for turning a circle, which restores the disc, every segment's picture and every word.

Right now the header declares a set of inline const QStrings in a namespace of their own: "t", "r", "p", "paper", "bub", "mp", "banner" and others, with Nothing as an empty string. UndoRecord::kind, UndoTarget, CurrentObject and functions like captureNeighbour all take a QString. So a code read straight off a template, for example name.left(1) in parseNeighbour, becomes a kind before any check. captureHandles even builds a string key by concatenating the kind and index to deduplicate neighbours. Tests pass QStringLiteral("t") and compare with QLatin1String. None of this is caught at compile time.

I'll replace the constants with an enum class holding the same members plus CircleTurn. Nothing stays the "no object" value. The short codes survive only behind two functions: one maps a kind to its code, with "" for Nothing, and one maps a code back to a kind, returning an optional so an unknown code is visible to the caller. I prefer an enum over keeping strings with a validation helper because the compiler then rejects stray literals everywhere. Switches over kinds can also be checked for exhaustiveness. A qHash overload is needed so kinds can go into QSet and QHash, and the dedup in captureHandles can become a set of pairs. QTest data columns will want the type registered as a metatype, which probably still needs a look.

Every caller has to change, including record, beginWorkOn, the undo handlers and the tests. parseNeighbour must treat an unknown letter as Nothing and reject it. Data-driven tests can keep code strings and convert them. Tests should pin down that each code round-trips through both functions, that an unknown or empty code yields nothing, and that Nothing maps to "".